The communication manager is a hidden process-wide singleton that is built at library load. Because of that, callers and tests cannot make their own instance or control how commands get attached and parameter links get declared. Each instance should own its command-handling collaborators, supplied when it is constructed, so the manager is self-contained and testable.

Right now there is a free function, Communication(), that returns a function-local static CKelCommunication. A static reference also forces it to be built at load, and the comment says the manager must exist before any export can run. The constructor takes nothing. Attaching a command or declaring parameter links therefore ends up going through this global, which hides the dependency and ties everything to one instance. I'm replacing that with a constructor that takes a CommandOwnersFactory. The factory receives *this, so the owners can refer back to the manager that holds them, and it is called only if it is non-empty. I don't just keep the singleton and add setters, because that would leave the load-order coupling in place.

AttachCommand and DeclareLinks become member functions that forward to owners_. AttachCommand returns 0 and DeclareLinks does nothing when the argument is null or no owners were created. The exports that used to call Communication() probably need another way to get at an instance, and I still need to check where they are. Tests should cover the empty factory, null arguments, and that each call is forwarded to the owners the factory built.